The virtual HID port can only simulate an update device that puts a report ID in front of every input report. Real devices whose report descriptor declares no Report ID send reports without that byte. Tests need to simulate that kind of device, so the host-side framing is exercised the way real hidraw reads would exercise it.

Today CUpdateDeviceConnection::ReadInputReport passes the device's report straight through, so every read looks as if it came from a numbered device. Output writes are accepted without any check. That means no test can show how the backend copes with an unnumbered device. I want a per-port setting, defaulting to numbered so existing tests keep their behaviour. OpenHidInterface captures it into each new update-device connection, so it applies only to connections opened afterwards, and SetInputReportsNumbered takes m_Lock like the other setters.

The connection then drops the leading ID byte when the device is unnumbered and runs the result through the hidraw backend's own FrameInputReport. I'm reusing that function instead of writing simulator-side framing, so the test exercises the real code. Writes should go through CheckOutputReport too, on both connection types. A test should pin down that an unnumbered device still yields correctly framed reports, and that switching the setting leaves already-open connections unchanged.